When an end-of-day import hits a price, strike or quantity too large for any number, the error message depends on which importer read it. The closing-price import says "the closing price … (field 19) is too large", the position import says "field N … is too large for a number", and the security-master import says the same but quotes the value differently, with double quotes and its own cutting. Operators should get one consistent wording and quoting for this failure in every import, still naming the line, the field's position and, where known, what the field is.

Today three importers each have their own private wrapper around LeadingNumber that catches std::range_error and calls the file's fail(). They are ClosingPriceRun::leadingField, PositionImport::leadingField and a free leadingField in the security-master code. They differ in the message and in their parameters. ClosingPriceRun names what the field is but leaves off "for a number". PositionImport uses QuotedField. The security-master one wraps CutField in literal double quotes. The duplication is where the drift comes from, so I want one place that owns the message rather than three copies to keep in step.

EodLineFile already owns fail() and knows the path and line number, so it is the natural home. I'll add a const leadingNumber(field, position, what) to it, with what defaulting to empty. With no name it reports "field %1 %2 is too large for a number". With a name it reports "the %1 %2 (field %3) is too large for a number". Both use QuotedField. It takes the field text and the 1-based position rather than a QStringList and a 0-based index. That suits all three callers: the security-master code already passes a bare field and a position. The other two now pass f[i] with i + 1, and I have to be careful that each position matches the old index + 1: 19, 12 and 33 for the closing-price fields, and 11 through 18, 29, 31, 8, 9, 10, 11 for the position lines. Because fail() is [[noreturn]], the helper needs no return after the catch. The line-file source needs db_helpers.h and oracle_values.h for LeadingNumber and QuotedField. Where <stdexcept> is no longer used I can drop it from the importers, but I should check that std::range_error still reaches the line-file source through its includes.

The visible change in behaviour is the quoting in the security-master message, and the added "for a number" in the closing-price one. The existing security-master test that expects field 7 with the value in double quotes must change to the single-quoted form, which is probably what QuotedField produces. Ideally tests also pin the named form for a closing or settlement price, and the unnamed form for a position quantity, each with the right field number.